The OK-only message box that ShowMessage opens sizes itself only to its text. With a short message such as "OK" or "Insufficient data", the box is narrower than its caption, which is the program's name, so the title bar cuts the caption off. I want the box always to be at least as wide as its full caption. Short texts should still stay on a single line, and a long text should still be able to make the box wider than the caption.

Today ShowMessage builds a plain QMessageBox from ToQt(icon), the record's caption and text, and an Ok button, then hands it to RunModal. QMessageBox computes its own size from the label and buttons whenever it lays itself out, and it fixes that size. The caption is never considered, so a short text gives a box narrower than its title bar needs. Changing the width once before RunModal won't hold, because the box lays itself out again on show and on later layout requests. So I'll subclass QMessageBox, let the base event() run, and after a Show or LayoutRequest event call setFixedSize to widen the box if it is still narrower than the caption needs. Height is left alone. A box that is already wider, because of a long text, keeps its own width.

The minimum width needs a measure that can be stated and tested. I'll put it in a public function, CaptionWindowWidth. It measures the caption in the bold system title font (QFontDatabase::TitleFont), treats the frame's icon and its three buttons as four squares a little taller than a line, and adds a fixed margin. This is an estimate, since the real title bar belongs to the window manager, so I'll keep it generous. The header comment for ShowMessage should also promise the wider box.

The tests should cover three texts. For "OK" and "Insufficient data", the box width must be at least CaptionWindowWidth(ProgramName()), and the qt_msgbox_label must be wide enough to hold its text on one line. For a long text, the box must come out wider than the caption width. A test should also check that CaptionWindowWidth is never less than a plain estimate: the caption's advance plus four line heights.